Builds with stricter conversion warnings enabled, including sign conversion, probably with warnings treated as errors, produce diagnostics in the number-text tests. Implicit int-to-unsigned conversions there trip the warnings: the padding length given to a std::string constructor, and the field widths given to the Double, UInteger and Integer formatters. Other files raise similar warnings. The whole project should compile cleanly under these warnings with no change in behaviour.

In referenceDoubleText the padding is built as std::string(width - len, ' '). Both operands are int, and the constructor takes a size_t count, so the compiler warns about a sign-changing conversion. The branch runs only when len <= width, so the difference is never negative. An explicit cast to size_t changes nothing at runtime and only states what the code already relies on. The test loop iterates an initializer list of int widths (6, 8, 10, 16, 23). It passes each width to Double, UInteger and Integer, which probably take a uint32_t width, and also to snprintf's "%*u" and "%*d", which need an int.

I keep width as int for the loop variable, because snprintf's star width must be an int. A cast at each constructor call is then more direct than changing the loop type. It also avoids casting back for snprintf and for the diagnostic message. The comparisons the test makes must stay exactly the same, and the existing assertions already cover every width, value and rounding mode. Other files need similar treatment: casts for memchr lengths, size_t loop indices for constexpr tables, unsigned literals in an alignment list, and renaming a constructor parameter that shadows its member.